The file-fault tests that check "a failed compile leaves the previous set of binary files untouched" repeat the same block of assertions three times. The loop over failing writes even builds its own separate filesystem and form, duplicating the fixture's setup values. That makes the tests long, easy to let drift apart, and awkward to extend to new failure kinds. I want one shared check for "the compile fails on this file with this reason, produces no outputs, and all three old files stay byte for byte", used by every test that asserts it.

Three tests in FileFaultTest assert the same outcome. AFailedWriteKeepsTheWholePreviousSet loops over n.geometry, n.train_table and n.cells. On each pass it builds a fresh MemoryFileSystem seeded from before, a new Form1 with cartella_scenario "dir", nome_percorso "Prova" and numero_treno "7", and then checks the exit status, the file_errors vector, empty outputs and that all three files are unchanged. AThirdFileThatCannotBeCreatedKeepsThePreviousSet and the first half of the mixed-set rename test each inline the same checks against the fixture's fs and form, using expect_one_error and unchanged. The only real differences are which path fails and with what reason.

I'll add a fixture method, expect_old_set_after_failure(path, reason). It runs form.memorizza_percorso(1), calls expect_one_error, asserts outputs is empty, and checks unchanged for each of the three output names, streaming the failing path into every message so a loop failure still says which case broke. For the write loop, I'll drop the private filesystem and form and reuse the fixture's. The code already does this in the rename test, which calls memorizza_percorso on the same form after resetting fs.files. I prefer that over keeping a second hand-built Form1, because those three field assignments are a copy of what the fixture presumably sets up, and they could drift from it.

Reusing the fixture inside a loop needs care. Each pass must restore fs.files to before and replace the failure set, not add to it. So I assign fs.fail_write = {failing} rather than inserting, otherwise the second pass would fail on two files. fail_create and fail_commit aren't touched in that test, so they keep whatever the fixture starts with, probably empty. I also need to confirm that the form holds no state between runs that would change the second or third result. The rename test suggests it doesn't, but it's worth a look.

The loop previously asserted exit_status(...) == 5 explicitly. The helper relies on expect_one_error. I still need to check that expect_one_error covers the exit status, so the loop doesn't quietly lose that assertion. The error text check stays equivalent: the old code compared the whole vector to failing + ": No space left on device", and expect_one_error compares file_errors[0] to path + ": " + reason, probably alongside a size check. No production code changes. The tests should still pin down that each failure kind reports exactly one error naming the file, yields no outputs, and leaves geometry, train table and cells identical to before.